When the service module inside the app bundle is damaged or is not a file at all, the agent can crash or hang instead of failing cleanly. Examples are a module cut short, an empty or plain-text file, a FIFO, or a folder in its place. A missing module already ends with status 1 and a "cannot load the service module" message naming the file. A damaged one should end the same way: status 1 and the same message, with no crash and no hang. A broken install would then be reported as broken rather than taking the process down or blocking it forever.

The fixture already covers the missing-module case. `agent::runServiceModule` returns 1 and writes "cannot load the service module" along with `agent::kServiceModuleFile` to stderr. Nothing covers a module that is present but unusable. The path probably goes straight to the dynamic loader. If the loader maps a file that is shorter than its headers claim, touching the missing pages can kill the process. Opening a FIFO blocks until a writer appears, so the start-up would hang. A folder, an empty file or a shell script at least fail in the loader, but I still need to check that they take the same reporting path.

The fix belongs before the loader runs. The path has to be a regular file, opened without blocking on special files, and whole enough to be a module before anything is mapped. Each refusal should reuse the missing-module message so callers and logs see one failure shape. I don't want to rely on catching a signal after a bad map. That leaves the process in an unclear state, and it does nothing for the FIFO hang.

The test has to survive the very failure it probes, so each case runs in a child through `testsupport::runInChild` with a 60-second limit that ends a hang. The child sends stderr to a file inside its own bundle and returns 90 if that redirect fails. It then sets up a `sys::ScopedPlatformContext` on that bundle, calls `runServiceModule`, and flushes before returning. The parent expects status 1 and both the message and the module's file name in the captured errors. Each case gets its own `Damaged<n>.app` bundle so that leftovers from one case cannot mask another.

The damaged copies come from the real module under `OT_BUNDLE_DIR`. The cases are the first 2,000 bytes, the whole file minus its last 4096 bytes, an empty file, a short shell script, a FIFO made with `mkfifo`, and a folder. The "cut before its last page" case is the subtle one. Its headers are intact and only trailing pages are missing, so a check that reads only the start of the file would pass it. I assert the real module is larger than 4096 bytes so that this cut is meaningful.

The fixture's own `logFolder()` helper goes. The harness tests now call `logFolder()` from the shared support, which probably defines it on `TempHome`. That needs a look, so that this file does not shadow or duplicate it. I also need the includes for `freopen`, `std::function` and `mkfifo`, plus the unprivileged-support header, which probably supplies the child-process helper.